Printing the team view runs too close to the paper's edge, and printers clip what lies there. Saving it as a PDF suggests a generic file name rather than one carrying the day, and a name built from arbitrary text could hold characters no file may have. Each print job should be able to set its own page margins and suggested PDF name. Suggested names should be fit for use as a file name.

Today a PrintJob carries a name, a dialog title, the day, landscape and the compose callback. PrintOn only applies the landscape setting, so the printer's default margins govern the page. PrintDocument builds the PDF suggestion straight from job.name. For the team window I want a 10 mm margin and a name like "Equipo" followed by the ISO date. Adding that to `name` itself would probably change whatever else uses it, so a separate `fileName` that falls back to `name` when empty seems safer.

The margin is a double with -1 meaning "keep the printer's own", so only values of 0 or more call setPageMargins, in millimetres. The new FileNameText helper trims the text and turns control characters and /\:*?"<>| into '-'. It runs on whichever name is suggested, so existing jobs benefit too. A test should pin that sanitising, and that the fallback to `name` still applies when `fileName` is unset.